The Duplicates window can only hand one pair at a time to the main window as Move From and Move To. After that the user has to run the merge there, come back, and pick the next pair. With dozens of obvious duplicates this is slow and easy to get wrong. I want to tick several pairs in the list and merge them in one run. Each pair should be checked and merged on its own, and a pair that needs a decision should be skipped rather than guessed. The run should show progress and be stoppable between pairs. A report should follow, merged pairs should leave the list, and the main window should show current data afterwards.

Today the window has Scan, Stop, "Use this pair" and Close, and `updateButtons` turns Scan, Stop and Use on or off by whether a scan is running and, for Use, whether a pair is current. The grid's score cell carries the pair's index in `kPairRole` but is not checkable. The window never writes to the database; merging happens only through the main window's Merge button on its session. So a batch merge cannot happen here, and it needs a way to reach the main window's session without owning a connection of its own.

I do not want this window to open its own write connection, because the scan's connection is read-only and lives on a separate thread. Instead the window takes a `PairMerger`, a function the main window hands it that calls `mergePairs(session, ...)`. Without one, the new "Merge ticked pairs..." button stays disabled, which also keeps the window usable in tests that never set it. The ticks go on the existing score cell with `setCheckable`. I connect `itemChanged` to `updateButtons` so the button follows the ticks. `tickedPairs` walks the sorted proxy, so the order is the grid's order, and it checks bounds on the stored index before using it.

The run is synchronous on the GUI thread because it uses the main window's session. So I show an application-modal progress dialog and call `processEvents` in the `pairDone` callback, which lets the window paint and lets a click on Stop register. Stop only sets a flag that the merger polls through `stopRequested`, so a pair is never stopped half way. Esc or the title bar go through `reject`, which does the same. While merging, `m_merging` disables scanning, Use, the options and Close. If the merger throws, I reset the flag, refresh the buttons and rethrow, so `runHandler` reports the error and the window is not left locked.

Before the run I ask once with `mergeTickedQuestion`. It handles one pair and several pairs differently, and it states that pairs refused by a check, or whose accounts need a decision, are skipped and that each merge can be undone on its own. Each batch entry also carries the display names the scan showed, so the merger can skip a client renamed since the scan. After the run, `dropMergedPairs` removes every pair involving a client that was merged away, whichever side it was on, just as a new scan would list them. The tricky part is that each row holds an index into `m_pairs`, so I remap the indexes under a `QSignalBlocker` to avoid triggering `itemChanged`. Rows that go get -1. Then I remove those rows from the bottom up so the row numbers stay valid. The status line counts the pairs merged. A `TfrmBatchReport` opens after closing any earlier one, and `pairsMerged` is emitted only when something was merged.

Elsewhere, the header needs the new members, the signals `batchPairDone` and `pairsMerged`, and the setter for the report file chooser. On the main window, `refreshAfterUndo` becomes `refreshClients` because both undo and a batch run now need to read the From client again. `btnDuplicatesClick` installs the merger and connects `pairsMerged` to that refresh.

A test should pin down the flow against a real database. Tick the one pair a scan finds, click the button, and check the following: the confirmation text matches `mergeTickedQuestion(1)`, the report ends with a one-pair, one-merged summary, the appointment moved to the kept client, and the main window's pane is being collected again for the From client. Further tests at window level could cover Stop between pairs, skipped pairs staying in the list, and the button's enabled state with and without a merger and with no ticks.